The banner download in the site panel can register a partial file as the banner when the transfer is cut short, and it can show and register a stale image when a file fails to save, with no warning. Only complete downloads should be accepted, and any save failure should produce a message.

Right now the site panel in this file sets BannerTools::fetch to a lambda that downloads the page with fetch::kFileUserAgent in the background and returns the body. SiteEditDialog has the same lambda. Neither copy checks whether the download was truncated, so a body cut at a size or time limit, or by a dropped connection, is passed on as the picture. Fixing that in two places means the copies keep drifting. So I am moving the default fetch, together with a downloadOptions member, into the BannerTools constructor. It returns an empty string when the Download is truncated, which makes download() report the existing "取得エラー" message.

After that, this panel keeps only the construction and the button connections. The PageDownload and Background includes go away here and in SiteEditDialog, and the header includes PageDownload instead. In the same pass, download() should warn when the temporary buffer cannot be written and when storing the banner fails. Otherwise an earlier data/tmp file gets previewed or registered. A test should check that a truncated download never replaces the banner and that a write failure leaves the banner box unchanged.